The window tests do not check what happens while a reader command is waiting on the reader. Nothing shows that the window still repaints and handles events posted to it during that wait. Nothing shows that typing, clicks or a second command are kept out, or that a close request waits until the command ends. A hang or a re-entrant command would go unnoticed.

The suite also repeats checks between files. The main-window test and this test both assert the same error boxes. Some cases here recheck reader-command details that belong to the reader-command tests.

I want one window-level test for behaviour during the wait. I also want each box and each command detail asserted in a single place.

Right now this test reads its expected boxes (notFound, communicationError, serialLength, cdcOnHid) from a shared expectations header. The main-window test lists the same messages again in its table of error numbers. The file's own header says it should hold only what the window adds to the reader commands: the fields, the status bar, the boxes, the wait cursor, the digit filter and the link. Even so, it checks things that belong to the reader-command tests. It checks that the serial number becomes "654321", that an absent reader sleeps exactly five times, and that DFU goes out over HID with a single 0xFF request. I want the boxes for messages 1, 3, 4 and 6 to live here only. The two that recur become constants at the top of the file, and the two used once are written inline in the failure table. The main-window table then keeps the other messages, with a note that points here. Once that is done the shared header is no longer needed in this file, and the modal responder header is included directly.

I also want fewer, larger test functions, because each one pays for building the window. Restoring the factory configuration fits at the end of the fill-and-done test, after a sim reset. The digit filter fits after the failure table, since both work on the serial field. The link test keeps its serial and HID paths but drops the DFU leg. For an absent reader, the failure loop still checks that the wait cursor is up and the status reads "Detectando leitor" during a wait. It no longer counts the waits.

The real gap is the wait itself. A command blocks while it waits on the reader. If nothing is pumped during that wait, the window freezes. If everything is pumped, a click can start a second command in the middle of the first, or a close can destroy the window under it. The behaviour I want sits between the two. Paints and posted events are served. Key and mouse input and queued button clicks are not. A close is held back and carried out when the command ends. Whatever the production wait does to get there still needs a look, probably an event pass that excludes user input plus a deferred close.

To test this deterministically I use the port's sleep hook instead of timers. I set up a SimulatedPort on the window's link session, choose serial, add a small probe widget inside the central widget, show the window and wait for it to be exposed. The probe counts paints, a custom posted event type, and key or mouse presses. On the first sleep I do several things. I note the paint count and call update on the probe. I post the custom event and a key press to the probe. I post a press and release at the centre of the config button, queue a click on the firmware button, and post a close event. Every sleep first services the port's reader. Every later sleep then records whether, by that point, the posted event arrived once and paints went up. It also checks that no input reached the probe, that the config button was never pressed, that the window is still visible, and that the wait cursor is set.

After clicking get-serial I check several things. The serial field holds the port model's serial number. The firmware field is still empty, so the queued click never ran its command. No box was shown. At the end the window is hidden and the probe still has zero inputs. That last check matters because input that is only delayed, and then delivered once the command ends, would also break the rule.

One edge is that the key press goes to the probe and not to the serial field. A key that leaked through would otherwise also trip the digit filter and confuse the serial check. Counting on the probe isolates the input rule from what the field does.